The test sources that end up built together use generic file-scope names: a window procedure called ParentProc in the trackbar tests, and a Stalled type in more than one test. These can clash once the tests share one program or one build unit. Each should get a distinct name, so the test suite builds cleanly and keeps behaving the same.

The trackbar test defines a free function ParentProc. It handles WM_HSCROLL and WM_VSCROLL by asking the sending trackbar for TBM_GETPOS, and Trackbar::SetUp registers it as the window procedure of the "TbParent" class. The name is generic, and other tests probably use it for their own parent windows. The dialog and data-exchange tests likewise each declare a Stalled struct that they throw from board::After.

I could wrap each helper in an anonymous namespace or mark it static. That stops a link clash, but not a clash when sources are compiled together as one unit. Renaming works in both cases, so I rename the function to TrackbarParentProc and update the wc.lpfnWndProc assignment, which is its only use here. The Stalled types get renamed in their own files. Behaviour does not change, so the existing Trackbar tests, which check the recorded scrolls, should still pass. A clean build of the combined tests is the real check.